The fake document used in tests always writes real files from the page export. Because of that, there is no way to test how the app handles an export that reports success but produces no output file. Tests need to be able to reproduce that case so the caller's handling of missing files can be checked.

Today the test double's ExportPagesToFiles always builds file names from the given name and its extension and writes one file per page from first to last. It never writes nothing while reporting success. The caller probably opens the exported file after a success return, and that path has no coverage when the file is missing. I'm adding a public boolean on the fake, off by default, next to the existing capture fields such as renderedDpis. When it is set, the export returns 1 at once and touches no file. Existing tests keep their current behaviour. A public field fits the style of the other knobs on this class better than a constructor option or a subclass would.

The test should turn the flag on, run an operation that exports a page, and check that the code handles the missing file cleanly. It should not crash or use stale data. I still need to look at how the caller reads the export result before I write down the exact expected outcome.